In the teacher's recording window, Space starts and stops a take and Return plays it only while the word list has the focus. Once a button or another control holds the focus, those keys stop doing the window's jobs. That is awkward for a teacher working by keyboard or screen reader. The keys should act wherever the focus is inside the window. Screen-reader users also need the window presented as a window, the picture named, and a level meter description that says what its values and colours mean.

Right now buildLayout wires Space and Return through lstWoerter->onSpace and onReturn. So the shortcuts belong to the list widget and fail once focus moves to cmdAufnehmen, cmdAnhoeren or any other control. The arrows are probably also handled only by the list. I want one window-level key hook instead. I'll call previewKeys on the form itself with a callback into a new windowKey(QEvent*) that handles Space, Return and the arrows, with moveBy for the arrows. The callback's return value probably decides whether the key is consumed. The question boxes are separate windows, so they keep their own keys, and I'll say so in a comment. Once the window handles these keys, I'll drop the list callbacks so Space doesn't start a take twice.

Because the keys now act everywhere, a Space pressed just as a take ends by itself could start a new one. windowKey should therefore ignore Space and Return until keysPausedUntil_ has passed, set kKeyPauseSeconds after such an ending. For accessibility I'll call presentAsWindow(this) and describe(imgBild, "Bild"). I'll also extend the pgbPegel description with the -60 to 0 dB range and the red clipping end. This needs platform/Access.h. announcer_ becomes a std::unique_ptr owned by the form.

Tests should check four things. Space starts and stops a take while a button has focus. Return plays from any focus. Arrows move the selection in lstWoerter. Space right after an automatic stop does nothing inside the pause. I still need to confirm how previewKeys treats key repeats and whether it sees keys aimed at child windows.